Two kinds of edits to the XML tree are written wrong today.

First, an attribute whose value held a reference to an entity declared outside its message can be copied. The copy's value then lacks what the reference stood for, and the writer puts that incomplete value out as if it were whole. Within the same message, such a copy should be written with the source text, reference and all. Across messages, writing it should be refused. A value set anew should clear the problem.

Second, an element or attribute can be moved or copied away from the namespace declarations its prefixes rely on. The writer should refuse to write it wherever no declaration of its prefix is in scope.

Today `XmlKelSyntaxElement` tracks only a few facts per node: the quote kind, the span's byte order, and whether the attribute is as parsed. `forgetOrigin` and `detach` only clear `kAsParsed`. `copy` and `copyElement` carry the quote kind, codepage and span in some paths, but nothing says that an attribute's value is incomplete. The parser cannot yet record that an attribute's value lacks an external reference: `setValueLacksReference` does not exist. As a result, a copied `k='x&u;'` is written as the bare resolved value and the `&u;` is silently lost. For namespaces, the tree stores names as written, and declarations are only attributes. Once something is detached or copied, nothing tells the writer it now stands somewhere else.

For the reference, I make the mark follow the value. `initialize`, `setValueOf`, every `setActualValue` overload and `reset` clear it, because a value set anew is whole. `copy` sets it from the source, but only when the target is an attribute. If the source belongs to the same parser and still has its span, the copy also takes the source's span, quote kind, byte order and codepage, as `copyElement` already does. The writer can then reproduce the original text, and `kAsParsed` stays false because the copy was never read from a start tag. If the source belongs to another parser, I keep only the mark: those bytes are released with that parser's next message, so the writer has to refuse. `copyElement` carries the mark too. `setName` deliberately leaves the mark alone. A renamed attribute has no source text it can be written from, so it must be refused under its new name.

For namespaces, I add a moved mark set when an element leaves, or is copied from, a place under a parser that has seen any namespace declaration. It would be tempting to walk the origin's ancestors for `xmlns` attributes. But a user walk that detaches what it passes would then turn quadratic. So I ask the parser a single question, whether it declares namespaces, and let the writer check prefixes against what is in scope at the destination. This check is deliberately conservative. Documents without namespace declarations pay nothing, and a false mark only costs a check at write time.

The parser must learn about declarations that users add, so `setName` notes a name that is exactly `xmlns` or starts with `xmlns:`. I still need to check that `XmlKelParser` gains `declaresNamespaces` and `noteNamespaceDeclaration`, and that it also notes declarations it parses itself. The hook goes into `forgetOrigin`, using the moved node's parent; into `detach` before the parent is lost; into `copy` when the source differs from the target; and into `copyElement`. Null origins and self-copies are skipped.

The header needs the two new flag bits and the `valueLacksReference` and `wasMoved` accessors. The writer has to check moved prefixes when it opens an element, walking ancestor attributes for an `xmlns:p` with a value. Prefixes bound everywhere, `xml` and `xmlns`, are exempt. An undeclared prefix is refused with the invalid-name message, carrying the prefix.

Tests should cover the following. A copy within the same message writes `k='x"&u;'` verbatim, including the double quote inside single quotes. A copy into another message, plain or with an external subset, fails with 1208. A renamed attribute fails with the new name `j` as the insert, and setting a new value writes it plainly. For namespaces, a moved or copied prefixed node is refused when no declaration is in scope at its destination. It is written when a declaration sits on the node itself or above where it lands, and what remains at its old place is never consulted.